The serial windows (network port, terminal, printer, CRT) each build their own Newline, Byte Size and Parity submenus from scratch, with the same items, object names and tick logic copied into every window. Any fix or tweak to these line-setting menus has to be repeated four times, and the copies can drift apart. I'd like all these windows to share a single definition of these menus and their check-mark refresh. Every window should keep its current behaviour, including the printer's "ByteSize" caption, which differs from the others.

In formNetPort::BuildMenus the Settings menu gets a Newline submenu (CR and LF items), a Byte Size submenu (7 and 8 bits) and a Parity submenu (Zero, One, Even, Odd). Each item is checkable and writes NewlineIs, Ascii or Parity directly. RefreshChecks then defines a local lambda that looks up each QAction by object name with findChild and sets its tick. formTerminal and formPrinter hold near-identical copies, except that they call setters such as SetNewlineIs, SetASCII and SetParity. formCRT has the byte size and parity parts, but no newline menu, and it goes through Terminal() with VB-style booleans. The duplication is the whole problem.

I plan to put these menus in a shared serial UI header and give them three builders: NewlineMenu, ByteSizeMenu and ParityMenu. Each takes the settings menu and a callback with the chosen value, an int for newline and parity and a bool for byte size. Passing a callback rather than binding to fields lets each window keep its own way of applying the value: direct assignment in the net port, setters in the terminal and printer, and Terminal() with ToVBool in the CRT. ByteSizeMenu takes the caption as an argument because the printer shows "ByteSize" while the others show "Byte Size". Nothing else about the menus differs between windows, so the other two builders need no caption. The builders return the QMenu so that windows which hook aboutToShow can still connect to it. The fields are int16_t, so callers cast the int callback value.

For the ticks, I'll write a generic CheckItem(window, name, bool) next to BarMenu and SubMenu in the menu helpers, plus a CheckLineSettings(window, newline, ascii, parity) that ticks the newline, byte size and parity items. The window-specific items such as mnuCRLFeqLF and mnuIssue go through CheckItem. Because the lookup is by object name, the builders must keep the exact names: mnuCRisNewline, mnuLFisNewline, mnu7bits, mnu8bits, mnuZero, mnuOne, mnuEven, mnuOdd, and the submenu names. CheckItem quietly does nothing when an action is missing, which covers the CRT having no newline items. A parity or newline value outside the known range leaves every item in that group unticked, the same as today.

A test should pin down a few things. Each item calls its callback with the old value: CR is 0, LF is 1, 7 bits is true, and Zero through Odd are 0 to 3. The object names are unchanged. CheckLineSettings ticks exactly one item per group for valid values. The printer's caption is still "ByteSize".